Building the tree of a large folder hierarchy is slow because one thread walks the whole thing: it lists every folder in turn and leaves most of the machine idle, even though listing is mostly kernel work. We want the walk spread over several threads, with each thread taking its own subtrees below the top folders. The result has to be exactly what the single-threaded walk gives: the same nodes in the same order, the same hashes, and the same count of read errors. Callers can choose the thread count, or leave it to a sensible default.

Today a folder walk is strictly depth first. SnapshotlessFolderWalk's ListFolder takes a depth and the folder's single name. It opens that name inside the folder it holds open at depth - 1, keeping a stack of levels with their fds and evicting some when too many are held, and then lists the fd with traverseOpenDirectory. This works only because the folder just popped always has its parent as the folder listed last one level up. A thread that starts on a subtree somewhere in the middle of the tree holds no such chain of open parents, so it cannot list its starting folder by name. Each walker therefore needs a way to start at an arbitrary path.

I plan to add ListFolderAt(depth, path, unread) to the FolderWalk interface. It lists the folder at that path by opening the path from the root one name at a time, no matter what the walk listed before, and leaves the level stack so that the usual ListFolder calls can continue below it. To avoid a second way of opening folders, I will pull the open-in-parent-and-push-level logic out of ListFolder into a private Open(depth, name, abs). I will also pull the message-path building into Abs. Then ListFolder becomes Abs plus Open plus traverseOpenDirectory, and ListFolderAt calls Open for d from 0 up to depth, with an empty name at the root. Open already pops the levels at its depth and deeper, so reaching a fresh path naturally discards the previous branch. Resolving a whole path string with a single open would be simpler, but it would bring back the path-length limit that the per-name walk was built to avoid, and it would not fill the level stack.

Some edge cases need care. The path is split on '\\' and empty pieces are skipped, so the leading separator and the root path "\\" give zero names. If the number of names does not equal depth, I return an error naming the path instead of opening the wrong thing. Any Open failure partway down is returned as it is. PathFolderWalk needs the new method as well; it simply forwards to GetChildrenFilesWithUnread with the path, because it never depended on the open chain.

Outside this file, BuildTree gets a threads argument, DefaultWalkThreads supplies the default, and a per-thread walker starts each of its subtrees with ListFolderAt. A test should build the same tree, both in memory and on disk, with one thread and with several. The trees must match node for node: names, order, sizes, states, attr and data hashes, and parent links. The error counts must match too, with failing listings and unreadable entries included in the trees.